When the work-table refill runs in parallel with the first files of a generation, the step that waits for it to finish blocks without passing through the usual database-wait handling. While that wait lasts, the window stops responding and the operator's cancel never reaches the refill, so the run cannot be stopped until the refill finishes. The wait should behave like any other database statement of the run: the UI stays alive, and a cancel stops the refill promptly.

In RECRIA_TABELA_TRABALHO, when a parallel refill was started by IniciarTabelaTrabalho, the code moves `preenchimento` into a local `paralelo` and calls `paralelo->concluir()` directly. That call blocks the calling thread until the refill's thread finishes. It does not go through EsperaBanco, so nothing keeps the window alive. Because the member has already been moved out, the cancel handler in TGeracao::executar has nothing to act on even if it wanted to. Only `Conexao.cancelarOperacao()` gets called there, and that connection is not the one running the refill.

I'll keep the object in the `preenchimento` member for the duration of the wait. I'll run `concluir()` through `EsperaBanco::executar` like the other statements, then reset the member afterwards. The executar cancel callback can then also call a new `PreenchimentoTabelaTrabalho::cancelarOperacao()`, which cancels the statement on the refill's own `conexao_`. It takes `mutex_` and only acts when `aberta_ && !preenchida_`, so it is harmless before the connection is open or after the refill is done. The header documents that any thread may call it and that the refill then fails with ErroBanco::cancelada(). `concluir()` rethrows that through `erro_`.

One thing to check is that resetting `preenchimento` only after a successful `concluir()` leaves the object alive if it throws. The cancel lambda must not touch a destroyed object, and I should probably look at how the member is cleaned up after an error. A test should start a generation with the parallel refill, cancel during the wait, and confirm that the run ends as cancelled with nothing committed.